Layers with a depth-of-field camera that are cut by clipping planes cannot have their depth rendered today. Asking the depth map for a clipped layer's depth always fails with a logic error saying the clipped draw is not available, so these layers do not render. The clipped layer's depth should be written into the depth map, and only where the planes keep the layer. An unclipped draw is not acceptable, because it would write depth where the planes cut the layer away and break the blur of whatever lies behind.

Right now `DepthMap::RenderClippedLayerDepth` validates the list and camera. It attaches the back canvas for depth through `AttachForDepth`, puts it straight back with `PutBack`, and then throws a `std::logic_error`. The `halfPlanes` parameter is never used. The real clipped draw belongs to `DepthOfFieldRenderer::DrawClippedDepth`, which the renderer now exposes through `DepthOfField()`. The material code elsewhere is also starting to call this method after drawing a layer quad in the depth-of-field path. So the stub has to do real work.

My plan is to fetch the renderer's `ShaderState` and then check that `renderer.DepthOfField()` is set. If it is empty, I throw a `logic_error` naming the missing `DepthOfFieldRenderer`. I do not fall back to the unclipped `RenderLayerDepth`, since that would write depth outside the planes. The check runs before anything is attached, so a failure leaves the surface untouched.

Next I attach the back canvas and call `DrawClippedDepth` with the plugin context flag, the threading mode, the state, the front layer's pixel width and height cast to `int32_t`, the list, the half-planes, the camera, 1.0f and true. The draw can throw. A `zytl::ScopeExit` guard releases the shader state and puts the back canvas back, so the surface is never left attached to the depth target. On success I dismiss the guard and do the same two steps explicitly, which keeps the cleanup in one clear order.

Tests should cover three things. First, depth is written only inside the half-planes. Second, a renderer without a depth-of-field pass throws. Third, a throwing draw still leaves the canvas put back and the state released.